Streaming JSON reply parsing only works inside YrHTTPProtoBase's synchronous send. That method wires the reader into the request itself, names the reply, and then picks the value or refusal out of the result in three different ways. Every other request that wants the same bounded, streamed reading would have to copy that code. The sunk-body path also drops the reason when the parse fails, so no refusal words come back. We want one reusable way to read a request's JSON reply, with the same default bounds and the same refusal wording however the body arrived.

Today sendSynchronousRequest builds the reply name from the request URL and emplaces a ZunoReplyReader. It then sets bodySink, bodyVerdict and sinkAboveBytes by hand, with lambdas that capture the local optional and name. After the send it calls end(). If the request is refused, it copies the BodyRefused message. If the body was sunk, it calls takeParsed(nullptr). Otherwise it parses rawResponseData_ whole with the same options. In the sunk case a failed takeParsed leaves jsonRefusal_ empty, which looks like a bug.

I'll move both halves into the reader. An attach step stores the name in a member and wires the three request fields, capturing this; the reader therefore has to outlive the send. A read step calls end(), then gives back the value and the refusal words. For a BodyRefused error it takes the error's message. For a sunk body it uses takeParsed(&why) wrapped in refusalText. For a held body it parses result.response.body with options_. Any other error leaves the words empty. Because read parses result.response.body, the caller must call it before that body is moved into rawResponseData_, and the call site has to order it that way. When read isn't called (time-out, broken transfer), end() isn't called explicitly. I need to check that the destructor joins the parse thread. I'll also add a no-argument replyOptions() with kDefaultMaxListEntries and KeptItems::First, so jsonReplyOptions and future callers share it. That brings in a dependency on ZunoApiV2Base and HttpClient.

Tests should cover these cases. A bound overrun mid-transfer yields BodyRefused with the refusal words naming the path. An invalid large sunk body yields "is no JSON" words. A small held body parses under the same bounds. A time-out returns nothing and empty words.